When a backup is made, each copy is written and then read back from disk to record its size and digest. This happens even when the bytes were just read or written in the same read scope. A copy made this way should be known to the open scope as what it holds. Reading it again there should then cost no open and no second digest. Without that, every backup pays for redundant disk reads.

Right now only `WriteTextFileToReadAgain` tells the innermost `FileReadScope` what a file holds after a whole write. It is a friend of both `FileReadCache` and `FileReadScope`. It calls `KeepWritten` with the content string, and `KeepWritten` builds a fresh `TextLines` from that string. That shape does not suit a copy. A copy often already has a `TextLines`, either from `FileReadScope::ReadOnce` or from the bytes it read to write the copy. Passing a string would force a second copy of the bytes. It would also lose any digest already made over them, which the backup record wants.

So I am changing `KeepWritten` to take a `shared_ptr<const TextLines>`. Its size check becomes a comparison of the stamp's size with `lines->Bytes().size()`; a different size still means someone else changed the file since the write, and the file is then read anew. I am adding a public static `FileReadScope::TakeAsWritten`, which does nothing when no scope is open. `WriteTextFileToReadAgain` then goes through it, and the two friend declarations can go.

The copy code in the file system module can call `TakeAsWritten` as well, so `RecordNewestGeneration` can read its copies through the cache. A test should pin down four things:
- a copy reads without opening the file, whether the scope read the source first or the copy read it;
- its saved digest matches the content;
- an outside rewrite that changes the size is read from disk;
- a copy made outside any scope is read from disk;